The movie layer's reader calls are still placeholders that refuse everything. HasMovieChanged, RemoveMovieResource, OpenMovieStorage, CreateShortcutMovieFile, PutMovieOnScrap, SetMovieDefaultDataRef, the 64-bit data-size queries for movies, tracks and media, the LoadIntoRam calls and GetMovieLoadState all return invalidMovie-style errors or cantFindHandler. Code that opens an existing movie file, asks whether a movie has changed, or points a movie at a new default data reference therefore fails. These calls should do real work over the existing movie files and movie model, so that callers get genuine answers.

The stubs file currently has a "reader's calls" section with one refusal per call. The data-size calls zero their wide output through a local clearWide helper and set invalidMovie, invalidTrack or invalidMedia. OpenMovieStorage nulls the handler and reports cantFindHandler. The shared header declares all of these beside the playback stubs. None of them touch the storage registry or the movie records, so no answer can be right. The fix is to give these calls real homes instead of refusing them. I am removing the whole section, and clearWide with it because nothing else uses it. The playback stubs and the refuse helper stay. The header drops the declarations and includes the reader header and the movie-files header instead.

SetMovieDefaultDataRef belongs with the movie files, since it names the file new media write into. I'll declare it in the movie-files header and document that it keeps a copy of the reference's bytes. The rest go into a new reader header. NewMovieFromProperties and GetMovieImporterForDataRef move there from the pending-calls header.

Opening existing files brings in read-only storages, so several things change with them. storageOfDataRef must skip read-only storages. AddMovieToStorage must refuse them with dataNotOpenForWrite, and AddMovieResource with wrPermErr. Both should mark the movie saved, so HasMovieChanged reports correctly. refPath has to cope with an empty alias. When a file is rewritten with the new movie atom placed after everything else, the old atom should be turned into 'free' only after the new one is whole. invalidDataRef's value also needs correcting.

Tests should pin down these cases:
- reopen a written file read-only and fail to write to it
- see HasMovieChanged clear after a save
- confirm the old atom reads as free only once the new one is written